A robot can answer for its compiled code, but nothing tells which part of the source each word of that code came from. Tools like a debugger or an editor need that to show the line of the current instruction or to find the first address on a line. A robot should be able to give the mapping for its current source on request. That request must show no compile messages. It should not have to recompile while the source is unchanged, and it should give nothing when the source does not compile.

Today a Robot keeps its source_ as an optional string and can Compile() it, but the compiler throws away which token produced each word. Compile reports through a Reporter whose report flag only partly governs it: the init error, the out-of-memory errors and "Program too long" go straight to Error and CompileError. I want the compiler to take a report flag and an optional SourceMap, route every message through the Reporter, and record the originating token of each word so a SourceMapBuilder can fill the map. The line and column rule moves next to the source map so that the terminal sink and the map count lines the same way.

On Robot I want a const GetSourceMap() that caches lazily. It holds mutable sourceMap_ and mappedSource_, and it rebuilds only when source_ differs from mappedSource_. I compare the text rather than use a dirty flag, so a copied robot or a restored source gets the right answer without extra bookkeeping. A source that fails to compile caches null, so repeated calls do not recompile. bad_alloc clears the cache. The map describes the source, not the code the robot holds, so callers must check Matches(). The test needs to pin down several things. With no source the result is null. Repeated calls return the same pointer. "1 2 +" maps 4 words, and the map matches once compiled. A label program maps address 0 to line 2 and word 1 to "loop", and fails Matches against stale code. A copy yields equal words. A bad label and a null source both yield null. No messages reach the sink.